The sample decoder lives under the desktop platform namespace and header, yet nothing about decoding WAV-style bytes is desktop-specific. Tools, fuzzers and probes have to reach into desktop code just to decode samples. Decoding should be available as a platform-wide facility.

Today this command-line tool includes "platform/desktop/samples.h" and calls platform::desktop::DecodeSamples on the bytes it reads. Its other branch uses platform/desktop/pictures.h. The fuzzer and the audio probe reach through the same desktop path, and the probe also names platform::desktop::Samples in its Rms helper. Decoding a byte string into rate, channels and data does not depend on any desktop API. Keeping it under desktop couples non-desktop consumers to that layer for no reason.

I am moving the header to "platform/samples.h" and the decoder and Samples type to the platform namespace. I am not adding a forwarding alias, because every caller is updated at the same time. Here the change is only the include and the qualified call. The "none" path for a failed decode stays as it is. The pictures include is untouched. The audio probe also swaps SetDataDirectory for a Device with a DeviceScope, which is part of the same platform reshuffle. The existing fuzzer invariant still applies: it traps when a decoded result has empty data or data whose length is not a multiple of the channel count. A test should confirm that decoding behaves exactly as before through the new name.